Copying a text-box run or a text-path run today carries the whole drawing record with it: rotation, fill and stroke flags, fill and stroke colours, stroke weight and, for a text path, its run properties. A copy should keep only what places and fills the box: its text or shared content and its display frame, with every style field back at its default. The record type itself should stay a plain value that keeps every field when assigned, because the runs hold their records by value and pass them on. Deciding what a copy carries belongs to each run's own copy.

The text-path run's `copy()` hands the copy the whole `KXDocxTextPathInfo`, and the current test says so: a copy of a path rotated by 30 and filled keeps `rotation == 30` and `filled == true`. The text-box run is probably the same, since its `pictInfo()` looks like it is copied whole. Either way a copied run starts with the original's look, and the caller never chose that. I want the copy to keep its text, or its shared paragraphs for a box, and its frame, and to start in the default style.

One obvious route is to make the record's own copying drop the style and keep only the frame. I won't do that. The records are values: the runs store them by value and assign them when they set or pass on a record, so a record that lost its fill or rotation on assignment would silently break `setPictInfo` and anything else that hands a record over. The first test already checks that an assigned styled record keeps its style along with its frame, and I am rewording its comment to say this. It should also say that what a copy of a run carries is the run's own choice. So the fix belongs in each run's `copy()`. It should build a fresh default record, set only the display frame from the original, and for the box share the same content.

Several edge cases need checking. The colours are optionals, so "default" means empty, not black. For the text path, `rProperty` has to equal `KXDocxUtilities::defaultRProperty()`, not a zeroed struct. The box's stroke weight and rotation go back to 0. The box's content is shared, not deep-copied: the copy's first paragraph is the same pointer as the original's, and its run list has the same length. I also need to look at every caller of `copy()` on these two runs. Any caller that relied on the style coming along will now have to set it itself, and I can't assume none exists.

The tests should show each field separately rather than assume a default. In the text-box content test I will give the original a fill, a red fill colour and a stroke weight of 2. Then I check that the copy has the same display frame, two runs, and the very same first paragraph, but is not filled, has no fill colour, and has stroke weight and rotation of 0. In the text-path test I will widen the original record to a frame of 5, 6, 70, 8, rotation 30, filled and stroked, red fill, blue stroke, and run size 20. The copy must keep the text "copy" and that exact frame, and have rotation 0, no fill or stroke, no colours, and the default run properties.

The first test's assertions stay as they are, since the record's value semantics don't change. Only its comment changes, so that it describes the split: a record copies in full, while a run's copy decides what to carry.